The toolkit interface and its implementations call the per-control table record a "spec", while the interface's own comments call it an "entry" of the control table. The record should be called an entry everywhere: in the type, in parameters, in stored pointers and in the test fake. Then the code and its documentation use the same word.

Today the abstract form toolkit declares Create(const ControlSpec& spec). Its comment already talks of "the entry's place, text, font…", and the fake looks records up through form::Spec(id). The Win32 toolkit has a Widget that keeps a ControlSpec* spec, and its CreateMainWindow and the alignment helpers take a spec too. Two words for one thing make the code harder to follow. I am renaming the type and everything that refers to it, not only the Win32 header. That means the Toolkit base, the Qt toolkit's override, the Win32 header and source (LabelAlignment, BoxAlignment, Fitted, Create, CreateControl, Clicked, ShowPendingRefusal, CreateMainWindow), and the test fake, whose member and lookup become Entry. The ControlSpec type itself is probably defined elsewhere and must be renamed there too, along with the Spec lookup.

Behaviour must not change. Fields such as Which, Container, Text, MaxLength and Has() stay exactly as they are, and the stored pointer still refers into the static table. No new test is needed. The existing form tests passing against the renamed fake, and both platform builds compiling, pin this down. I should also search for any ControlSpec or Spec( left in the Qt sources.